Building a chapter filter on a bank that has the chapter index and kept question counts repeats work. It checks for the chapter index and the kept counts, then asks again for both before deciding whether to match long chapter names by row. Each filter therefore runs extra sqlite_master lookups. The head-index check is also written separately from the other index check and is not limited to the Questions table. I want each fact checked once per filter, one consistent index check for both indexes, and the same filters produced as today.

Today `chaptersMatch` checks `hasChapterIndex`, then `hasQuestionCounts`, and then calls `longChapterRows`. That function checks `anyLong`, `hasChapterIndex`, `hasQuestionCounts` and `hasHeadIndex` all over again before returning `headRows`. On the path through `chaptersMatch`, two of those checks are already known to pass, so they are wasted queries on every filter with a long name. Separately, `hasHeadIndex` has its own copy of the sqlite_master query. It matches on name and sql but, unlike `hasIndex`, does not require `tbl_name = 'Questions'`. The two checks therefore disagree on what counts as the index. Since the stored sql probably names Questions anyway, I don't expect a change in practice.

I'll give `hasIndex` an optional sql argument. When the argument is given, the query adds an `sql = ?` condition. `hasHeadIndex` then becomes a single call to it with `kHeadIndex` and `headIndexSql()`, and it picks up the table restriction. I'll also add an internal helper for the case where the caller already knows the chapter index and kept counts exist. It only checks `anyLong` and `hasHeadIndex` and returns `headRows` for the name count. `chaptersMatch` calls that helper inside its `hasQuestionCounts` branch. The public `longChapterRows` keeps its full guard, `anyLong`, `hasChapterIndex` and `hasQuestionCounts`, and then delegates to the helper. Outside callers still get an empty string on a bank missing any prerequisite. I considered letting `chaptersMatch` keep calling `longChapterRows` and caching results instead, but caching schema facts risks going stale after `ensureHeadIndex` runs. Splitting the guard is simpler.

The cheap `anyLong` test still comes first in the helper, so short-name lists never touch sqlite_master for the head index. The empty-sql default keeps `hasChapterIndex` behaving exactly as before. An empty string means "don't check sql", which is fine because a real index definition is never empty. Other callers of `hasHeadIndex` and `longChapterRows` probably need a quick look to confirm the added table restriction changes nothing for them.

Tests should pin down the following. `chaptersMatch` returns the `rowid IN (...)` form when a long name is given and the head index exists. It falls back to `Chapter IN (...)` when the head index is missing, has different sql, or no name is long. `hasHeadIndex` is false for an index of that name with altered sql. `longChapterRows` is still empty when the chapter index or kept counts are absent.